Every movtool command that reads a movie (info, dump, screen, export) opens it with its own copy of the same steps. The copies have already started to differ, and dump mishandles failures. I want the open behaviour, its error messages and its cleanup to be identical across commands and defined in one place.

Right now each command fopens the file "rb" itself, reports strerror on failure, calls movie_alloc and on failure reports "out of memory", closes the file, and then calls movie_open_stream. The copies have already drifted. Info and dump report the error in a different order from the others. Dump opens the input before it opens its .part output, and if allocation fails it fcloses the file without calling movie_free. I am pulling these steps into one helper in the dispatch file next to movtool_error, returning bool. The header comment will spell out its contract: on failure it has said why and left nothing open, and on success the caller ends with movie_close() and movie_free(). The error texts stay the same.

Dump needs the most care. Its status-carrying else-branch around movie_alloc goes away. When the output file cannot be created, it now has to close the movie, not the FILE, using movie_close and movie_free. Export, screen and info collapse to a single call. I should check that their existing exit paths already close and free. Tests should cover a missing file, which should give exit status 1 with the strerror message on every command, and a dump to an unwritable output, which should return 1 and leave no .part file.